Several places hand work back to a Qt object's thread, and each spells out the queued invocation by hand. The tests do it differently: they leave out the queued connection, so a callback can run at once rather than later. We want one shared way to defer a call, used everywhere, so tests run the same path as the app.

In Form1's constructor, the browser's wake-up callback currently posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection; the lambda polls browser_ and calls SayCount. The same verbose three-argument form appears in the thumbnailer and in FileListModel::Resort. The test fixtures call invokeMethod with only the context and the lambda, which uses the default connection type. That probably runs the poll inline when the caller is already on the context's thread, so tests may see ordering the app never sees. I am routing all of these through a single helper, platform::QueueCall, in desktop/queued_call.h, which always queues.

The helper has to accept mutable lambdas, because Resort moves order out of its capture. It also has to keep invokeMethod's behaviour of dropping a pending call when the context object is destroyed, because the thumbnailer's comment relies on that. Each caller needs the new include. A test should check that a queued call never runs inline, even on the owner's own thread, and that it is discarded if its context goes away first.